The panel's Reference Load button has no end-to-end scenario test. I want one that opens it from the idle screen, types a new R value, saves with F4, and returns to the main screen. It should confirm that the live settings and the settings file both hold the new load, because calibration uses that load from then on.

The PanelScenario tests already drive the program through a headless backend. They click, type, send extended keys and capture text regions at fixed times, and they cover things like Help opening and Esc returning. The panel is being reworked into per-program field tables, with a generic ProgramButton item standing for screens like Reference Load. That makes a regression easy to miss unless a test walks the real path. A unit check on the settings struct would not exercise the click zone, the R field entry or F4 saving.

So I click the panel row at P + 4 after kIdle. I capture the screen title to check it reads "Reference Load", hover and click the R field at (200, 88), and type "75" with Enter. Then I press F4 and capture the panel row to confirm " Reference Load" is back. The test should pin down both program.settings().refR and readSettings(dir.settings())->refR as 75.0f, so that a value kept in memory but not written to disk fails.